The summary this benchmark prints after its runs gives each ratio with its goal as plain text, such as "(goal <= 1.3x)", or a bare "-" where there is no goal. It never says whether the goal was actually met, so whoever reads the output has to compare numbers by eye. The two first-load ratios and the memory line are no clearer. I want every summary line to say plainly either that it has no goal or whether its goal was met, judged on wall time, so a run can be checked at a glance.

Today the `ratio` lambda at the end of `main` takes the goal as a `const char*` and pastes it into "(goal <= %s)". The callers pass "1.3x", "1.2x" and "1.5x", and pass "-" for the appending-read comparison, which has no goal. Because the goal is only a string, the code cannot compare the measured ratio with it. The two first-load ratio lines hard-code "(goal <= 1.5x)" and stop there. The first-load timing line and the peak-memory line carry no goal, but they don't say so, which leaves a reader unsure whether a goal was left out by mistake.

The fix is to pass the goal as a `double` and let the lambda judge the result. I'll add a small `verdict` helper that turns a bool into "met" or "not met", and use it in `ratio` and in both first-load lines, so the wording is the same everywhere. A goal of 0 means "no goal". In that case `ratio` prints "; no goal" after the two ratios instead of a bracketed goal. I considered keeping the strings and parsing a number out of them, or keeping "-" as the marker, but a number the caller writes directly is simpler. It also can't drift away from what the text claims, because the printed goal is formatted from that same number with "%.1fx". For 1.3, 1.2 and 1.5 this reproduces the text that is printed now.

The goals apply to wall time, and I'll say so in a comment. The verdict compares only the wall ratio against the goal, and the CPU ratio stays informational. For the first-load lines, the first one judges `first.median_ms / later.wall <= 1.5`. The second judges `first.median_ratio <= 1.5`, which is the median of the per-process ratios. The comparison is inclusive, so a ratio exactly equal to its goal reads "met".

Several edge cases keep their current behaviour. If either side's wall time is zero or negative, `ratio` still prints nothing. I'll write this as an early return instead of the current wrapping `if`. The first-load ratios are still printed only when both `first.median_ms` and `later.wall` are positive, so no verdict is ever printed for a missing measurement. The first-load timing line and the peak-memory line both gain "; no goal". With that, every line in the summary ends in either a verdict or an explicit "no goal". The verdict is only printed text. The run doesn't fail when a goal is missed, and I'm leaving it that way.

Other benches are adopting the same "; no goal" convention; for example, the thumbnails line in the photo-catalogue bench now carries it. Those are separate edits. Here I only need to update the four `ratio` calls to pass 1.3, 0, 1.2 and 1.5.

This is summary output rather than library code, so a test is awkward. What's worth pinning down, whether by a check or by reading a run's output, is that a ratio exactly at its goal reads "met", one just above it reads "not met", a goal of 0 prints "no goal", and a missing measurement prints no line at all. Each formatted line should still end with exactly one newline on both the goal and no-goal branches.